The trimming of an undercut fillet depends on how densely the outline is sampled. For z 8 at 20°, density 4 cuts the fillet near radius 7.606. Density 1 has only its last fillet point (8.136) above the base circle, so it finds no crossing, keeps the whole fillet, and reports 8.136 as the form radius. The same gear then gets a different form radius and a different tooth shape depending on a display setting. The crossing of fillet and involute should be found the same way at every density, and the fillet should end exactly on the involute.

Today the trim walks the sampled fillet points and looks for a pair above the base circle where the sign of the angle difference to the involute changes. It then interpolates between those two samples. That has two weaknesses. The cut radius depends on where the samples happen to fall, which is why the fine case is pinned to 7.606 only to 1e-3. And a crossing is only seen when both bracketing points lie above the base circle. On the coarse sampling of z 8 the whole dip of the trochoid into the tooth falls between two samples. The point before the first one outside the involute lies inside the base circle, so no pair qualifies and the fillet stays untrimmed.

I want the bracket to be the first sampled point beyond the involute together with the point before it, wherever that earlier point lies. The crossing itself should be solved on the continuous trochoid rather than on the polyline, by bisection over the tip-rounding parameter with a fixed step count so the result is reproducible. Then the form radius no longer depends on density at all. Refining the interpolation would only shrink the error and still miss a dip that falls between samples.

For the test, the fine case keeps its bracket checks. Its form radius must lie strictly between 7.5546 and 7.7246. I drop the 7.606 value, because that was the linear interpolation between samples, not the true crossing. For the coarse case the point is density independence: its form radius should match the fine one to 1e-9. The outline still has 15 fillet points, but now they are the 14 sampled points inside the involute and then the crossing. The last sampled point is no longer the old 8.136 end. I check that point 13 lies below the base radius, which pins that the bracket reached back inside the base circle. That is exactly the case the old code missed. I also check that the tip radius stays 10.0, as it should for module 2 and 8 teeth without shift. That guards against the trim disturbing anything outside the fillet.

The regression test on rising fillet radius describes a failure of the old sample-pair logic. A pair with no real sign change was taken as a crossing and extrapolated behind the previous point, or divided by zero when both differences were equal. With a bisection between a point inside and a point beyond the involute, neither can occur, so that test has lost its subject and I take it out. Whether a plain monotonicity check on the fillet is still worth keeping somewhere still needs a look.

Edge cases: if the very first fillet point is already beyond the involute there is no inside point to bracket with. In that case the fillet should be left alone, as it should when no point lies beyond at all.

The comment above the test has to be rewritten. It now says the coarse fillet is not cut, and it should say the crossing lies between the last point and the one before, inside the base circle, and is cut at the same radius as at density 4.